The send-file line reader, which splits a file into lines on CR LF, CR or LF and hands each line's first 160 bytes, decoded, together with its whole length, is published from the import's header as a helper for the preview. Benchmarks also need it. It should be offered from the preview side as the import's line reader over a whole file. The preview should not keep a private copy of the import's field lookup. That way both readers of the format stay in step.

At present RecorrerLineasEnvio is declared in the import's header, next to RutaFicheroErr. The preview file has its own Campo helper in its anonymous namespace. It searches a CampoFijo span by name with strcmp and throws AppError ArgumentoInvalido when the field is missing. That duplicates a lookup the import presumably already has. I want the preview file to own the public entry point. It should build an ImportacionEnvioDetalle::LectorLineas over the QIODevice and call the callback with each line and its length while Siguiente returns true. The field lookup should come from ImportacionEnvioDetalle::Campo through a using-declaration, so the two readers share one definition of field names and one error. I'm keeping the reader in the detail header rather than copying its splitting logic, because copying it would let CR handling or the 160-byte cut drift between the two readers.

The declaration moves to the preview header, which now includes functional. Its comment moves with it. I still need to check that every caller includes the new header and that the old definition is removed from the import side. One thing changes quietly: the context string in the thrown error becomes whatever the shared Campo uses, which is probably not "CExportImport.LeerImportacionPreview". Tests should pin down mixed CR LF, CR and LF endings, lines longer than 160 bytes reporting their full length, a trailing line with no terminator, and an empty file making no calls.